Peer-supplied texts in toServer messages (chat, action, team chat, private message addressee and body, kick/ban/admin fields) are plain byte strings today. Nothing in their type marks whether they were relayed as received or built locally and cleaned for the wire. The wanted outcome is that these fields carry that distinction, so the wire stays faithful and constructing invalid text needs explicit intent. The server room's relaying and private-message lookup must keep behaving as before.

Today ServerRoom::ServerDispatchMessage forwards m.text from Chat and Action straight into toClient::ChatLine and ActionLine. It passes TeamChat text to ServerMsgTeamChat. ServerMsgPrivate compares the lowercased client name against message.addressee and relays message.text in a PrivateLine. All of these are Bytes. The toServer message structs now hold Text for chat-like fields and Field for the Private addressee. The decoder builds them through a Received helper that keeps the bytes as they came, and local senders must go through Text::clean or Field::clean. So this room code no longer compiles as written and needs to unwrap values explicitly with .bytes().

I want to keep the toClient side as Bytes for now and wrap with Bytes(m.text.bytes()) where the line structs are built. ServerMsgTeamChat gets the bytes view. The addressee comparison goes against addressee.bytes(), so matching stays a byte comparison as before. I don't want to push Text into toClient or the helper signatures in this same step, because that widens the change. The text is relayed exactly as decoded, so behaviour should not shift. Other callers need the same treatment, including the outside server stub, the flooder and the fuzzers. A test should confirm that a relayed chat, action or private line carries the original bytes unchanged. It should also confirm that private delivery still finds the addressee by lowercased name.